Confirmation dialogs show their standard buttons (Ok, Cancel, Yes, No) in the operating system's language. Users who have chosen a different interface language get mismatched prompts. These buttons should use the program's chosen language wherever the program has a translation for them.

Right now `ask` builds a QMessageBox from the question's icon, title, text and buttons, applies the default button, and calls exec. Qt labels the standard buttons through its own translations, which follow the system locale rather than our language setting. The rest of the interface reads its captions from the common text table through `commonText`. So I'll override the captions after construction: for Ok, Cancel, Yes and No, look up the matching `commonText` entry (indices 0, 1, 2 and 4) and set it on `box.button(which)`.

Installing a QTranslator for Qt's own strings is the other way to do it. But that depends on shipping Qt translation files for every language, and it would not match our own wording. Two edge cases matter. First, `button()` returns null for buttons not in `q.buttons`, so I guard against that. Second, a missing or empty table entry should leave Qt's default label rather than a blank button. Setting the text does not change the buttons' roles, so exec should still return the StandardButton values. A test should check that the captions come from the table, that absent buttons are skipped, and that empty entries leave the default label.